The graphics layer's error returns are bare negative numbers (-2, -9, and so on), scattered across the bitmap, plane, blob, pipe and font code. Callers and maintainers can't tell what a failure means without digging through each function. The same failure should always read as the same named error everywhere, and the returned values must not change.

In this file, QZCreatePlaneBitmap returns 0 when CreateCompatibleBitmap gives a bitmap and -2 when it does not. QZCreateGraphicsDCs returns 0 when the draw DC exists and -9 otherwise. The plane, blob, pipe and font modules use the same literals. In those modules, -2 goes with "no room" cases, such as a full blob slot table or pipe allocation failing. -9 goes with allocation failures, such as bad_alloc or a failed plane copy. I'm moving everything onto shared named codes from qz_types.h: QZ_ERR_NO_ROOM for -2 and QZ_ERR_NO_MEMORY for -9. Each file includes that header rather than defining codes locally.

The numeric values have to stay exactly the same. Callers test "r < 0" and pass codes straight through, as QZCreatePlane does with QZCreatePlaneBitmap's result. I'll check that the header really defines NO_ROOM as -2 and NO_MEMORY as -9. I also need to confirm the header doesn't clash with the wince includes. A test should force each failure path and assert that the returned value is unchanged.